Today "vesk-index publish" and "vesk-index fetch" carry only the passwd and group maps. SSH public keys live in their own keys map and still have to be copied to every host by some other means. The keys map should travel the same signed channel.

Publish should include the keys map when there is one and quietly skip it when there is none. Fetch should install it when a generation carries it. The map's location should be overridable with a --keys MAP option, defaulting to the keys map that sits beside the passwd map. A keys map named on the command line must exist.

Right now the command-line front end knows two maps. The option table, the Option enum, the usage text and the help text offer --passwd and --group, plus a signing --key. The publish options get a passwd_map and a group_map, and the fetch install options get the same pair. The publish and fetch back ends are being taught a third map, which PublishOptions calls keys_map and the installer resolves as o.install.keys_map. That field is empty when the keys map is not published. Nothing here fills those fields yet, so this front end is the missing link.

For the option name I want --keys. It sits next to the existing --key, which names the signing key, and getopt_long with exact names keeps them apart. The help text has to state the distinction plainly: --keys is a map, --key is a PEM private key. I add kKeys to the enum right after kKey. It takes its value from the same counter that starts at 256, so no collision. The new entry also goes into kOptions.

The default needs care. I could default to NSS_VESK_KEYS_MAP as it stands, but someone who points --passwd at a staging tree would then publish their staging passwd map with the system keys map. Placing the default beside the passwd map keeps a set of maps together. So the path becomes directory_of(passwd) joined with base_name(NSS_VESK_KEYS_MAP), which the help calls "sshkeys.vesk beside the passwd map". I also record whether the user named the path, because that changes how publish treats a missing file. Unlike key or channel, this is a plain string rather than a Setting, since I am not giving it a config-file fallback.

For publish, absence is normal: many sites have no keys map. I stat the path. If the stat succeeds, keys_map is set. If it fails with ENOENT and the user gave no --keys, publish goes on without keys. Per the back end's own comment, a generation without the keys map leaves the hosts' keys as they are. Any other errno, such as EACCES or ENOTDIR, is an error. So is ENOENT on a path the user named. In both cases I report the path with strerror and return kFailure before anything is written, because a silent partial publish would be worse. errno has to be read right after stat, before anything else can overwrite it.

Fetch always receives the path, because the manifest decides whether a keys map arrives. If one does, it lands where the installer's target_of points. If none does, nothing should touch the keys file. I'd still look over run_fetch to confirm it does not create or remove the target when the manifest lacks the map. The headers errno.h, string.h and sys/stat.h are needed for the stat check.

Tests should pin down the following. Publish with no keys file and no --keys succeeds and the manifest has no keys entry. Publish with --keys naming a missing file fails with the path and "nothing published" in the message. The default path follows --passwd into its directory. A present keys map gets published. Fetch of such a generation installs the map at the --keys path, and fetch of a generation without it leaves an existing keys file alone. A plain check that --key and --keys are parsed independently is also worth having.